The fake disk event hub test double carries configuration and bookkeeping that no test uses: toggles for session availability and observer count, and a creation counter. The manual main queue also exposes a next-deadline query that nothing calls. This surface makes the fakes harder to read and maintain. The fakes should be trimmed to what tests rely on, with their current default behaviour unchanged.

Today FakeDiskEventHub has two public fields, diskSessionAvailable (default true) and volumeObservers (default 3). Each Source reads them through its hub pointer: hasDiskSession returns hub && diskSessionAvailable, and volumeObserverCount returns hub ? volumeObservers : 0. The factory also increments created_ under the mutex, and createdCount exposes that value. I'm treating these as unused, but I still need to search the test suite for any caller before dropping them. The sensible simplification is to make the overrides return the defaults, true and 3, without consulting the hub. One edge case changes. A Source whose weak hub had already expired at creation used to report false and 0, and will now report true and 3. I think that's acceptable for a fake, but I should check that no test builds a source after the hub is gone and asserts on those values. liveCount and the live_ registration and erasure stay exactly as they are.

In the same pass, ManualMainQueue::nextDeadline has no callers either, so it goes too. Its header declaration probably needs removing alongside it. Existing tests on liveCount and pendingCount should keep passing, and the whole project should build with no references to the removed names.